Extracting an attribute's data to a file can report success when the copy on disk is not whole. On some storage layers, rclone mounts for example, a short or failed write can go unnoticed, and so can a file whose size is wrong once it has been given its final name. When a plain extract fails, a half-written new file stays behind under the requested name. An extract that says it succeeded must leave a complete regular file of the expected size. One that fails must leave nothing it created. The same holds for hashed extracts that rename a temporary file.

At present extract_plain opens an std::ofstream through uni::open_output in truncate mode, copies the attribute with copy_attribute_data, closes the stream, and trusts out.fail(). extract_hashed makes a randomly named temporary with create_temporary, writes and hashes into an ofstream, checks the stream, renames the temporary to the stamp, leaf and md5 name, and then removes the temporary. Neither path asks the system what the file actually holds. The filebuf only reports what write() returned. On a layer that keeps each open's view of a file separate, or that settles the data only when the file is closed or renamed, that is not enough. A failed plain extract also leaves a truncated file in place, because it never knows whether it created the file or took over an existing one.

I want the whole copy to go through one raw descriptor, so I can fstat it, write through it and close it myself, and see whether close() itself fails. uni::descriptor_ostream and the fd overloads of open_output and create_unique_output give me this. sparse_output already learns to find the descriptor under a descriptor_buf, so hole skipping keeps working on this stream. I could have stayed with ofstream and used the filebuf_descriptor trick, but then I would not own the close, and the close is exactly where these layers report trouble. I put the shared work in one helper, write_through. It fstats to record device, inode and whether the file is regular, then runs write_attribute_data. For a regular file it takes tellp() as the size, since writing started at offset 0 of an empty file, and asks descriptor_holds whether the file really has that many bytes. On failure it calls close_to_remove when the file was created here, and otherwise it returns the result of close().

For the plain extract I try create_new first. Only when the result is exists do I fall back to truncate. A device, a FIFO or an earlier extract is then written as it stands, and only a file I made myself is removed on failure. The removal needs care. By the time I unlink, the name might point elsewhere, so remove_written unlinks only if lstat still shows the same device and inode that I recorded. For non-regular targets I skip the size check, because a FIFO or a device has no meaningful size.

For the hashed extract the rename is the risky step. After it I lstat the final name and require a regular file on the same device with exactly the size written. I deliberately do not compare inodes here, because rclone mounts can give the file a new number under its new name. If that check fails I remove the final name and report failure. The names_source guard that stops the rename from taking a name belonging to the evidence stays as it is. The temporary is still removed unconditionally after the rename attempt.

Edge cases to keep in mind. If fstat fails, write_through returns false before the stream is closed, so I need to confirm that the descriptor_ostream destructor closes fd. tellp() can return -1. If the md5 of a hashed extract comes back empty, that still counts as failure. The walk-streams copy has the same problem, and it gets a parallel write_copy and holds_copy in its own file.

Tests should cover several cases. A plain extract to a fresh path that fails leaves no file. A plain extract over an existing file truncates it and does not delete it. A hashed extract produces one final file whose size equals the data length, with no temporary left over. Writing to a non-regular target such as /dev/null still succeeds.